The DBGridEh grid has no usable row detail panel. The "row detail panel and row panel" sections are empty placeholders. Designers and scripts cannot set the RowDetailPanel or RowPanel properties, and they cannot handle OnCheckRowHaveDetailPanel, OnRowDetailPanelShow or OnRowDetailPanelHide. The grid should expose these and own a hidden detail-panel control, so that per-row detail content can be built the way it works for the grid's other features.

Right now the published-property registration for TDBGridEh, AfterConstruction and the destructor each have an empty "row detail panel and row panel" slot. The grid never creates a detail container, so nothing holds the per-row detail controls. On the published side I register RowDetailPanel and RowPanel as properties, each with its getter and setter. I also register the three panel events so they show up alongside the grid's other published members. In AfterConstruction I create a TRowDetailPanelControlEh owned by the grid, name it "RowDetailData", keep it invisible and parent it to the grid, so it only appears once a row's panel is expanded. I do this in AfterConstruction rather than the constructor because the grid must be fully built before a child can be parented to it.

In the destructor I delete FRowDetailControl and then set it to nullptr. I place this after SetCenter(nullptr) and SetStyle(nullptr), in the existing slot. Whether the owner relationship would also free the control, and so risk a double delete, still needs a look. TDBGridEhCenter gets default RowDetailPanelShow and RowDetailPanelHide hooks that do nothing, so a center subclass can override them. The header needs matching declarations and the FRowDetailControl member. A test should check that a new grid has a hidden child named "RowDetailData", that the properties and events can be found through the published registration, and that destroying the grid does not crash.